The UI widget test sources, including the Dbc1 tests and the NumericField tests, don't match what the project's formatter produces. The own header comes first in the includes instead of being grouped with the other project headers after the gtest and Qt includes, and several long string literals and parameterized instantiation lists are wrapped for a different line width. Running the formatter rewrites these files, which clutters reviews with unrelated whitespace noise. Bring these test files into the formatter's layout with no change to what any test checks.

Right now the Dbc1 test file includes "common/ui/Dbc1.h" first, then the Qt headers, and only then <gtest/gtest.h>. The formatter wants <gtest/gtest.h> at the top, the Qt headers and <memory> together, and the project headers ("common/ui/Dbc1.h" next to "support/ScriptedMessages.h") in the last group. The long "Default (Floating);…" literal in EmptyCsvItemsKeepTheirPositions and the argument lists in the Dbc1SetValueTest and Dbc1EditableTest instantiations are also wrapped differently from the formatter's output. The NumericField test file has the same problems: its includes are ordered the same way, and its FormatCase and ParseCase lists are wrapped differently.

The cause is layout, not logic. The include grouping and the line width these files were written against probably don't match the formatter configuration. I'll run the formatter on the files instead of hand-editing, so the result is exactly what later runs will produce and nothing changes on the next pass. I won't wrap these blocks in format-off markers. These are ordinary lists with nothing special about their alignment, and exempting them would only let the drift grow back. I'll keep the existing comments inside the lists, such as "-1 chooses the first item." and "Beyond 32 bits the reading fails.", next to the cases they describe.

The edge case to watch is the split string literal. The formatter breaks "USA Federal Post-Judgment " into "USA Federal " followed by "Post-Judgment ". Adjacent literals concatenate, so the CSV text passed to setCsvItems stays byte-for-byte the same. That includes the single spaces at the break points and the empty ";;" entries that the expected values {0, 1, 2, 5} depend on. Moving the Dbc1.h and NumericField.h includes later is harmless because every header is still included.

No test needs to be added. The point is that every existing case keeps the same parameters in the same order: all the SetValueCase, EditableCase, FormatCase and ParseCase values stay the same, just re-flowed. After reformatting I'll run the formatter a second time and confirm it makes no changes, then run the suites and confirm they behave as before.